Exporting a record to PDF with a page size too small for the margins, or too small to hold a strip, still finishes and writes a blank PDF. It should fail with a clear message saying the sheet is too small, so the user is not left with a useless empty file.

ExportPdf sets up a QPdfWriter, computes a PageSetup with ExportPageSetup, and gets page plans from LayoutRecord. It then starts painting. If the sheet is tiny, setup.printable comes out empty, or the layout gives items whose rects are empty. Painting those draws nothing, yet the call still looks like it succeeded. I want to check the layout result before painter.begin. If printable is empty, or any PageItem on any page has an empty rect, I set error to a Russian message that starts with "Лист слишком мал" and return 0 without opening the painter. An empty rect anywhere already means part of the record would be lost, so I refuse on that rather than drop only the bad items.

Because the check runs before painting, I still need to look at whether the writer has already created or truncated the file by then. In the CLI test, export with --width 20 --height 20 should exit with code 1 and print that message.